The USIM access end-to-end tests leave malformed input untested. Nothing checks that a PIN or PUK of the wrong length or with non-digits, a non-hex or odd-length APDU, an out-of-range logical channel, or a non-numeric IMEI is refused before anything reaches the card or modem. The check that written data never appears in the logs is also unreliable: it reads a buffered log while the daemon is still running, so the check can pass only because the line has not been written yet. Both gaps should be closed with dependable, order-safe log checks.

Today `logs()` joins `kmsg()`, the daemon's standard output and `read_file(kDaemonLog)`. The daemon's log reaches its file through a buffer. A line shows up within about 100 ms, and everything is there at exit. So when `FactoryChallengeSerialNumbersAndNvItems` looks for the absence of the written NV answer right after the commands, an empty result proves nothing. The same applies to any absence check made through `logs()` while the daemon runs, including the secret check in `PinAndPukWithUrcsAndCounters`.

The shared fixture gains `settled_log()`, which sends a marker command and waits for its "cmd str:" line. Because lines keep their order, every earlier line is then in the file. I am making `logs()` use it when `alive()` reports the daemon running, and a plain read otherwise, since a stopped daemon's log is already whole. `settled_log()` opens a client and bumps a counter, so `logs()` can no longer be `const`. For the factory test I prefer to stop the daemon with SIGTERM and read the log then, rather than rely on a marker. That also lets me widen the check. The new IMEI 490154203237518 and the serial SN00000001 must be absent too, not just the first 40 characters of the NV answer. The directory cleanup after the stop still works.

For PIN handling I want a test that pins down the refusals. PIN1 is 4 to 8 digits and its PUK is 8 digits. Empty codes, letters, too short, too long, a PUK of 7 or 9 digits, and a bad new PIN after a good PUK must all give ERROR. The same goes for `AT+CLCK` and `AT+CPWD` on the SC facility, written in lower case too. Proving they were stopped before the card needs two things: the retry counters stay at 3 and 10, and the modem stub has no recorded UIM request for msg ids 0x25 through 0x28. The check must not spread to other facilities. `AT+CLCK="AO",1,""` still goes to the modem and comes back with code 302. At the end, a well-formed wrong PIN must still reach the card and cost an attempt, seen in the "2 attempts remaining" URC, and the right PIN then unlocks. Otherwise the test would also pass if everything were refused.

For channels, the risky cases are text that is not whole hex bytes, which must never go out as zero bytes, and channel numbers cut to 8 bits. Channel 257 would become channel 1 and 256 the basic channel. I list non-hex and odd-length data for `AT+CCHO` and `AT+CGLA`. I also list channels 256, 0 and 20 for `AT+CGLA`, and 257, 0 and -1 for `AT+CCHC`. I compare the last recorded requests for 0x42 and 0x3B before and after. Then I confirm that channel 1 is still open and that lower-case hex is accepted. I also reword the comment on the split-response failure, because the stub fails the request outright rather than sending pieces.

For `AT+GTSN` writes of the IMEI, a letter in the first IMEI and a trailing space in the second must both be refused, and the stored `imei` must keep its earlier value.

The other suites that searched the live log switch to waiting for an expected line, to the settled log, or to a read after the daemon has stopped, in the same spirit.